The raw-point reader can only be used the converter's way: as soon as a read of the raw file fails, it stops the whole process through the I/O error stop. Other programs that reuse this reading loop, such as an export tool, need the same points the converter would read. They cannot live with the process ending under them, because they want to clean up their own output and report the failure themselves. A failed read should be reportable to the caller as an error number, while the converter keeps its present behaviour unchanged.

Today every read in the reading loop goes through CheckRead. After a failed read it tells the sink to call BeforeReadStop, then calls CheckIo, which ends the run. RawFileAtEnd and ReadRawLine both route through it, so the stop sits deep inside ReadPointLines. No caller can get control back after a failure. That suits the converter, which wants its sink to finish what came before and then stop. It does not suit a tool that reads several raw files and stages its output somewhere it must tidy away.

My approach is to split the loop into two layers. ReadPointLinesChecked keeps all of the loop's logic and returns PendingIoError() as soon as a read fails. It returns 0 after Finish and WriteWarningTotal when the whole file was read. ReadPointLines becomes a thin wrapper around it: on a nonzero result it calls sink.BeforeReadStop() and then CheckIo(), so the converter's order of events stays as it was. I return the error number and leave it pending rather than clearing it. That way the wrapper's CheckIo still sees it, and a checked caller can inspect or report it through the usual I/O error machinery. Another option is to make the sink's BeforeReadStop throw, or to pass a policy flag into the loop. But the sink hook is converter-specific, and a flag would tangle both behaviours through every read site. Returning early is simpler.

The loop has several read points, and each one needs its own check. One is after the optional ReadRawLine when a polyline starts. Others are after each AtEnd call, because AtEnd can itself hit a read error, and after the plain ReadRawLine. The check must come before CheckPointText and TakePoint, so that a line from a failed read is never handed to the sink as a point. On failure, Finish and WriteWarningTotal are skipped. For the converter this matches the old path, where CheckIo never returned. For checked callers it means a partial run reports no warning total and does not finish the sink. They should treat the points gathered so far as incomplete.

I also add ReadRawPointsChecked alongside ReadRawPoints. It is silent, with no progress counter, and returns the error instead of stopping. The header comments need to document the return value and the pending error. The export tool then probably switches from the stop to the checked call; its includes already move from Stops.h to IoError.h. How it clears or reports the pending error still needs a look there.

Tests should cover two cases. First, a clean file gives 0 with the same points and polyline starts as before, including the leading break-line behaviour and a trailing break line giving no point. Second, a read failure injected mid-file returns the nonzero error, leaves it pending, hands the sink no point after the failure, and does not call Finish. For ReadPointLines, a failure must still call BeforeReadStop before the process stops.